Two tests in the `CopiaLocal` suite create an empty "marca-shm" marker file in the working copy's folder by building a bare `std::ofstream` temporary and discarding it. This reads like a mistake and can draw compiler complaints. I want the file creation to be explicit and unambiguous, with test behaviour unchanged, so the suite builds cleanly.

Right now the marker is made with a braced temporary: `std::ofstream{marca};` in `AFileLeftWithItsLogKeepsItThroughOurEditsAndItsCopyFollowsThem`, and the same pattern inside the `marcar` lambda in `OurOwnCellEditBringsTheCopyAlongAndAnotherProgramsCommitIsNever...`. It works because the temporary opens, creates the file, and is destroyed at the semicolon. But nothing says that is the intent, and a discarded object expression probably trips warnings on some compilers. A reader could also take it for a leftover.

The obvious alternative is to switch to parentheses, but `std::ofstream(marca);` would parse as a declaration of a new local named `marca` that clashes with the path declared in the same scope. Naming a local stream works too, but that variable would live until the end of scope and keep the file open while `copia = {}` and `editar` run, which could disturb the very behaviour under test. Calling `.close()` on a parenthesized temporary makes it an expression, closes the file right away, and states the intent. The tests still assert the same things: the marker exists after marking and follows, or does not follow, the copy.